When a tile's survey scale has no tile size, the user is told only the line number. The message should also give the scale, and it should show the scale as it is written in the file. Today an odd value such as 1e300 would print as hundreds of digits, and this message is sometimes what the user sees.

Right now TileSquareOf throws UnknownScaleError with a text built from ScaleText(header.SourceScale). That text formats the parsed number, so a huge value comes out as a long run of digits. The translator builds its own reading-error message from the reader as a private static, and that message gives only the line. I'll prefer header.SourceScaleText when it is not empty, and fall back to ScaleText otherwise. That way the message quotes what the field actually said.

I'll move ReadingErrorMessage out of Translator into this file as a free function taking the error and a line number counted from 1. The caller passes reader.LineIndex() + 1. This removes the function's dependence on RecordReader, and it can then be tested alone. The function appends ": " plus what() only when a dynamic_cast shows the error is an UnknownScaleError. Other format errors keep the bare line message.

Tests should pin down three things. A bare line for an ordinary format error. The line followed by the original scale text for an unknown scale. The fallback to ScaleText when the text is empty.